The test helper struct that describes how ffmpeg should synthesise an indexed test clip has a name that suggests a specification or a test spec. That is misleading next to the gtest suites that use it. The struct really holds the ingredients for generating a clip: size, frame rate, length, codecs, extra arguments and tone frequency. Please rename it to something that reads as "how to make this clip". Rename every local variable and parameter that holds one as well, so fixture code in tests and tools reads plainly.

Behaviour must not change. The renamed struct must keep the same fields and defaults.

Today MediaFixtures declares a struct named ClipSpec. It has defaults such as a 64 by 48 size and 25 fps, plus seconds, videoCodec, audioCodec, extra and toneHz. makeIndexedClip takes a const ClipSpec &spec and builds an ffmpeg lavfi command from it. Callers in the movie format tests, the playback tests, the frame tests, the importClip helpers and a standalone main that builds clips all declare a local named spec, set fields on it and pass it in. The word "spec" collides in the reader's head with test specs and format specifications, while the struct is really a set of instructions for generating media. I'm renaming the type to ClipRecipe and the conventional variable name to recipe.

This is a pure rename, so the fields, their defaults and makeIndexedClip's body logic stay the same. Only the identifiers change. I could leave the old name behind as a type alias to soften the transition. The struct is used only by test fixtures and a tool in this project, though, so a clean rename with no alias is simpler, and it leaves no second name lingering.

The header needs the struct name and the makeIndexedClip declaration updated. The implementation needs the parameter name changed in all of its uses: size width and height, fps and seconds in the color source, toneHz and seconds in aevalsrc, then videoCodec, audioCodec, extra and the -t duration. In the format test file, the using-declaration changes to MediaFixtures::ClipRecipe. The Format struct's member also becomes recipe, so the test that picks between makeTone and makeIndexedClip must read format.recipe. The small clip() builder helper returns the new type. Suite setups and the broken-file tests rename their locals.

Other call sites qualify the name fully as MediaFixtures::ClipSpec. These are the playback suite, the frame suite with its clip.mp4 and one-frame blink.mp4 reused from one object, the two importClip helpers, and the clip-building loop in main. Each needs the type and the local renamed. Any place I miss will fail to compile, so the compiler will catch stragglers. I still should grep for ClipSpec and for ".spec" afterwards. Comments or documentation mentioning the old name would not break the build.

The edge cases are mostly about not altering behaviour by accident. One is the frame suite reusing one object across two makeIndexedClip calls with seconds changed in between. Another is the conditional audioCodec assignment in one importClip, and the toneHz assignment in the other. All of these must keep their order and values. Brace-initialised Format entries in formats() depend on member order, and a rename keeps that order intact.

No new test is needed. The existing suites already exercise every path through makeIndexedClip: formats with rotation, truncated streams, playback with pcm audio, and one-frame clips. They should build and pass unchanged, and that is what confirms the rename is behaviour-neutral.